Recomputing footer and group sums is slow on large grids and repeats the grouping walk that building the display list already does. Sums should stay correct after filtering, grouping, appends, edits, inserts and removals, without re-deriving group membership on every recompute.

Today recomputeSums does two things. First, for each footer column, it adds up cache.number(cache.code(r)) over m_filtered, which costs two lookups per row. Second, it walks m_filtered again, rebuilding the group boundaries from the group columns' codes and counting groups as it goes, and that has to match buildDisplayList exactly. I'll have buildDisplayList record each dataset row's innermost group in m_rowGroup. Filtered-out rows get kHidden, and rows in an ungrouped view get kUngrouped. Then recomputeSums can sum straight into the innermost group. Roll-up to the outer groups probably still has to happen after that. Number caches will also keep a per-row vector of values, so summing reads plain arrays. With that in place, numberAt is no longer used.

The per-row vector must stay in step with m_codes in build, clear, append, appendNulls, updateRow, insertRow and removeRow. As a guard, I'll skip any column whose rowNumbers size doesn't match its codes size. Tests should check footer and group sums at two grouping levels, under filters, and after edits, inserts, removals and null appends.